The component's C interface has no way to open the report window. A host program can show grids and export records, but it cannot show a text as a report with preview, printing, page setup and PDF output. It also cannot e-mail that PDF to a recipient. Callers need one entry point that does all of this. It should optionally take a record set for spreadsheet export and the grid, and it should optionally remember the window position.

The header already declares the compose, mailing, export and record-grid entry points around clsSlanjeEMaila. Each one returns like the three methods. Nothing exposes frmIspisCR. That report window can only e-mail a PDF through a hook. The send form is in the sender code, and the viewer deliberately does not depend on it. So I'll add one C function, clsSlanjeEMaila_PrikaziIzvjestaj, taking a caption, a text, an optional VelkorRecordSet, an optional recipient and a pamtiPoziciju flag. I will not add separate preview, print and PDF functions, because the window already handles all of those.

In the implementation I register setReportMailHook once at load, through a static initializer that forwards to frmSlanjeeMaila::forma(). This way every report window of the component can send its PDF. A per-call hook would miss windows opened elsewhere. A NULL rs must give a null rsZapisi. A NULL email becomes an empty string. pamtiPoziciju is treated as a boolean. The CLI gets a --report option that exercises this function. Tests should check the PDF's page count and ranges through pdfinfo and pdftotext, routing through the mail hook, printing and page setup, and position persistence.